When a new file or folder is made on a file system that keeps birth times more coarsely than the realtime clock reads (FAT keeps them in hundredths of a second), the check that the opened item really is the one just made can wrongly refuse it. Its recorded birth time can fall slightly before the moment the making started, so a freshly made item is treated as not ours and the making fails. Items made on such file systems should be recognised as new, while items born in an earlier second are still refused.

Today `MakingStarts` captures a full timespec from `CLOCK_REALTIME_COARSE` before `ExclusiveCreateAt` runs. `TheNewItem` then rejects the item whenever the file system keeps birth times and the identity's `bornSeconds`/`bornNanoseconds` fall before that timespec. The cause of the false refusals is that the file system rounds the birth time down to its own granularity. An item made a few milliseconds after the clock was read can carry a birth stamp just under it, so the nanosecond comparison calls it "born before" even though it is the item we made.

I could subtract a per-file-system slack, but then I would need to know each file system's granularity. Comparing whole seconds is simpler and covers every granularity finer than a second: `MakingStarts` returns only `tv_sec` as an `int64_t`, and `TheNewItem` refuses only when `bornSeconds < making`. Anything born in the same second the making started in is accepted. The remaining checks stay as they are: kind, owner, the `kBeingMade` sign and emptiness. The "no birth time kept" case, where both fields are zero, still skips the check. Granularities coarser than a second are not covered by this. The signatures change, so `MakeMarked` needs an `int64_t`, and every other caller of these two functions needs a look.

The test helper `UntilBornBeforeNow` waits until the clock has passed an item's birth. It must now wait until the clock is in a later second than `bornSeconds`, or the leftover it sets up would still count as new. It can sleep between polls instead of spinning, because the wait may now last up to a second. Tests should pin down that an item born earlier in the same second is accepted and one born in an earlier second is refused.